The source no longer matches the project's agreed formatting style. Short conditionals and loops are split across two lines even when they would fit on one. Trailing comments on struct members are padded into wide columns. A continued string concatenation is indented to a fixed step instead of lining up under the expression it continues. Running the formatter over these files produces churn, which hides real changes in review. I want the affected files brought in line with the style so that a formatter pass leaves them untouched. Behaviour must not change at all.

The outcome-reading code has several single-statement `if` and `while` bodies placed on their own lines. Examples are the null checks on columns 5 and 6 in `readOutcomes` that set `r.attempt` and `r.client`, the loop in `strangerVerdict` that collects other record IDs, and the two early returns for "TOTAL_DUPLIKE" and "TOTAL" in `outcomesOfProblem`. The same pattern appears in `parseOutcome`, `figuresFor`, `figureName` and the `cell` lambda in `scoreColumns`. The style probably wants short bodies kept on the condition's line when they fit within the column limit, so each of these should become one line.

Two other spots also differ from the style. In the `Outcome::Lost` branch of `verdict`, the `+ likelyAbsorber(r)` continuation should line up with the start of the returned expression rather than use a plain indent. In `RecordOutcome`, the trailing comments on `place` and `problem` are padded far apart and should sit just far enough from the code to line up with each other. None of this touches logic. Every condition, query string, bound argument and return value stays exactly as it is. That includes the `value_or(Outcome::Main)` fallback, the `qint32` narrowing of the client ID, and the "Merged with a different person" message.

I am letting the formatter make these edits rather than rewriting by hand. Hand edits would drift again, and a mechanical pass keeps the result reproducible. I am not adding braces or restructuring any of these statements. That would be a style decision beyond what the formatter enforces, and it would make a no-op change harder to check. The one thing to watch is the column limit. A collapsed line must stay within it, or the formatter will split it again. The `strangerVerdict` loop and the `scoreColumns` lambda lines are long, so I should confirm they still pass the formatter cleanly.

No tests need to change, because behaviour is identical. To verify, I should build, run the existing suite, and check that running the formatter over these files afterwards produces no further edits. Other files may carry the same patterns and still need a look with the same pass.